The C++ sources don't follow one layout. Some constructors put the whole initializer list on one line after the colon, and others wrap it however they happen to. Some switch statements keep `case` and `return` on the same line. Braced aggregate initializers are packed onto as few lines as fit. Binary operators sometimes trail a broken line and sometimes lead it. Nothing behaves wrongly, but diffs get noisy and reviews stall on layout.

Bring the code into one consistent formatter-driven style across the project, with no change in behaviour, so that future edits only show real changes.

In this file, `inwards(RailEdge)` writes each `case` and its statement on one line. The `DockRail` constructor chains `QWidget(parent)`, `m_state`, `m_edge`, `m_handle` and `m_pulse` onto two wrapped lines. The `kSideEdge` aggregate is packed onto two lines, while `kTopEdge` right beside it already puts one member per line. In `place()`, the nested conditional that computes `room` aligns its branches by hand. The other files have the same drift: initializer lists sit on the constructor line, `||` and `+` trail broken lines, and one-line function bodies like `nameFont()` are written as `{ return ...; }`. The cause is simply that no single configuration is being applied everywhere.

I want a formatter setting that gives these results: a case label on its own line, constructor initializers broken one per line with a leading comma, aggregates broken one element per line once they don't fit, and binary operators leading the continuation line. Re-indenting by hand would drift again. Running the configured formatter over every source is the lasting fix, and it makes `kSideEdge` match `kTopEdge`. One oddity follows from this: the formatter pads `in.x() > 0   ?` so the nested conditional lines up. That looks strange, but I'll accept it rather than fight the tool, since only whitespace changes and the branch order and conditions stay exactly as they are.

Nothing semantic should change, so I only need to confirm that the project builds and that the existing tests still pass unchanged. Edge cases to check are the `switch` fallthrough in `inwards`, where `top` still breaks and returns {0, 1}, and that no member initializer order moved, since the order stays `m_state`, `m_edge`, `m_handle`, `m_pulse`. I should also probably look at whether a CI format check is worth adding so the style stays fixed.